The incoming-call log can be left damaged. A crash or full disk mid-write can leave a half-written record that the next record runs into. A newly created log can end up with a broken header. Records also count as written before they reach the disk. Every append should land whole or not at all, a torn tail should be repaired at start-up, and callers should learn whether the record was saved.

Today `IncomingCallLog::Append` creates the file with `NewOnly` and writes the header without checking the result, so a failed header write goes unnoticed. If that create loses a race, it simply returns. It then reopens in append mode, writes the line, and only calls `flush`, which pushes the data to the OS, not to the disk. It resizes back to the old size only when the write or flush itself fails. A crash between those steps leaves a torn line, and nothing cuts it off later. The method also returns void, so a caller cannot tell a saved record from a lost one.

Rather than harden this QFile code in place, I'll route it through the shared append-only file helper that the data log now uses too. That helper writes the header only when the file is empty and syncs the data to disk. On failure it truncates back and unlinks a file it just created, and it refuses FIFOs and devices. `Append` becomes public and returns bool, and a public `CutTornTail` is added. The header declaration has to follow. The start-up path that should call `CutTornTail` still needs a look. Tests should cover four cases: a simulated write failure leaves the file byte-for-byte unchanged, a fresh file that fails is not left behind, the header appears once, and a torn last line is removed by `CutTornTail`.